The comment on the largest-lists peer value sync test is out of date. It says each target takes as many events as its steps fill and that every step carries its own name and entry. The sync now sends names and entries once, in a table, so the comment misleads readers about what the test relies on.

The comment above TheLargestListsEndAlikeWhateverTheSourceHoldsThere explains why the targets end with the command's records even when another copy changes the source meanwhile. Its explanation is that every step carries its name and entry. That no longer describes the sync: names and entries now travel with it once, in its table, and the steps no longer repeat them. The claim that each target takes exactly as many events as its steps fill is also tied to the old per-step layout. I only rewrite the comment. I say that the three targets (no values, thirty values of their own, values from before the ids) take several events. I keep the conclusion that a changed source does not affect what the targets end with, and I move its reason to the table.

The test body should stay as it is. Its guarantee is the end state, not an event count, so I avoid putting a number in the comment. I still need to check that nothing in the body asserts one event per step. The benchmark's event counters now come from the real sync, so any per-target count belongs there and not in this test.